On a phone, a snack bar message sits centred along the bottom of the window, so it can cover a screen's main button. That includes the item list's floating "new item" button (bottom right, or bottom left in Urdu), the party list's "new party" button, and the checkout's confirm button along the bottom. While an error shows, the user cannot reach the very button they need, for example to retry saving a bill. A message should never cover a screen's main button, on a phone or on the desktop. It should stand above the button and stay inside the window.

Today `SnackBar::_place` sizes the bar, lays out its optional action button, and then moves the bar to the horizontal centre of the window at `window->height() - height() - margin`. It pays no attention to anything else at the bottom of the window. On a phone-sized window a long error message is wide enough to reach a floating button in either corner. A full-width confirm button along the bottom of checkout sits exactly where the bar lands. The bar is a child raised over the screen, so it hides the button and takes its clicks.

The snack bar cannot guess which widget is a screen's main button, and matching object names inside the widget would tie a core widget to feature screens. I would rather have each screen say it: a small `SnackBar::keepClearOf(QWidget*)` that marks the button with a dynamic property, `snackBarKeepsClear`. `_place` then looks through the window's children for visible marked widgets. An alternative is to move the message to the top of the window, but that moves every message on every screen and looks wrong on the desktop. Narrowing the bar to dodge corners does nothing for a full-width confirm button. Lifting the bar is the one rule that covers both shapes.

The placement starts from the current bottom-centre rectangle. For every marked, visible widget that intersects it, I compute the widget's rectangle in window coordinates with `mapTo`, and move the rectangle's bottom to just above the widget's top, leaving half the margin as a gap. After one move the bar may meet another marked button higher up, so the pass repeats until nothing moves. The bar itself and hidden buttons are skipped, so a button that is not shown does not push the message up. Mirroring in Urdu needs nothing special because I compare rectangles, not sides. Placement still runs on the parent's resize through the existing `eventFilter`, so a rotation or window resize places the bar again.

The item list, party list and checkout screens still need to call `keepClearOf` on `newItemButton`, `newPartyButton` and `confirmBillButton`. I will check each of those screens for it. Nothing clamps the lifted position against the window top. With one bottom button per screen the bar should stay inside, but the test should assert it.

The test goes next to the existing action tests. It covers the item list in English and in Urdu, the party list, and checkout with empty `CheckoutArgs`, each at `ScreenHarness::kPhone` and `kDesktop`. It waits until the main button is visible and settled, then shows a long error message. It asserts that the bar's window rectangle does not intersect the button's and lies wholly inside the window's rect. The long text matters, because a short message might miss a corner button by luck.